The frame benchmarks for the title and quiz screens are meant to compare three costs: the screen renderer redrawing only what changed, a whole redraw of the same frames, and a plain copy of a screen-sized frame. Today all three are timed back to back inside each frame of one run, so each measurement runs right after the others and is never warm on its own. The whole redraw also comes from a separate renderer rather than the one the window uses. I want each kind timed over the same frames of the game, cleanly and apart, so the ratios can be trusted.

Right now `ThreeWay` wraps a single `GameRun`. Each call to `frame()` ticks the runtime, calls `renderIfChanged()` on the screen renderer, then renders a second `Renderer` created lazily in `GameRun::full()` with `Role::Reference`, then does a `memcpyFrame()` on a `PlainCopy` of the screen's size. All four timings go into their vectors in the same iteration. The benchmarks get to the screen they want, build `ThreeWay` over the run, and the quiz benchmark adds its own stimulus inside the loop.

That interleaving is the problem. Each redraw evicts what the previous one left in the caches, so the damage timing pays for the full redraw that ran just before it, and the reverse. The copy gets the same treatment. On top of that, the whole redraw is not what the window would do with partial redraw switched off. It is a separate reference renderer with its own state that lives next to the screen renderer in the same process. The ratios `damage_x_full` and `damage_x_copy` end up comparing numbers that disturb each other.

My plan is to play the same frames twice, one after the other, with only one runtime alive at a time. The first run is the damage run, driven by the benchmark loop. In `finish()`, I drop it, start a fresh `GameRun` from the same seed, bring it to the same point, switch the screen renderer to `setPartialRedraw(false)`, and replay exactly `frames_` frames, timing only the redraw. After that run is gone, I time as many plain copies. Another option is to keep one run and alternate modes frame by frame, but that brings back the cache interference. Keeping the reference renderer would still not measure the window's own path. So `GameRun` loses `full()` and its member.

For the second run to see the same frames, `ThreeWay` has to own the way a run reaches its starting point and what keeps the game busy. So it takes the profile, the seed, a setup callable and an optional stimulus called with the frame index. The two benchmarks move their navigation into `toTitle` and `toPlay`. The quiz's `fragen_stellen`/`mund_ani_los` cadence becomes a stimulus lambda that both runs share. The title benchmark passes no stimulus. The label and reporting move into `finish()`. `GameRun` takes a tag so the two runs use distinct temp document directories.

Edge cases: setup can fail the second time, and then I skip with an error rather than report half the numbers. Width and height have to be read before the damage run is destroyed, because both the copy and the uploaded-pixel percentage need them afterwards. The second run's ticks are left out of the timing and logic is measured only in the first. One point still needs a look: with partial redraw off, does `renderIfChanged()` draw the whole screen on every frame, or still skip frames where nothing changed? If it skips, frames without changes would make the full median look cheaper than it is. Determinism from the same seed is assumed here and also worth checking, since it is time-based `play()` that brings each run into place.

To check this, each benchmark profile should still run, reach its screen in both runs, and report `frames` equal to the number of damage, full and copy samples. `drawn_frames` and `uploaded_pct` should stay the same for the damage side. The full timings should be close to a whole-screen redraw for every frame, not near zero on frames that were idle.